When the lock cannot be taken, the tool cannot tell why. `take_lock` returns -1 for several unrelated failures, including when repeated attempts keep finding the lock taken. The caller then prints "Another copy of kqcache seems to be running" for every failure. If a FIFO sits at the lock's name, reading the lock can hang. I want -2 to mean only "another process holds it", with no message. Every -1 should print its cause on standard error. Anything at the lock's name that is not a regular file should be refused and left alone, and nothing should block on it.

Today `take_lock` starts its result at -1. It returns -1 when the temporary file fails, when the path is too long, and when three attempts fail. `read_lock_pid` opens the path with plain `O_RDONLY`, which follows symlinks and blocks on a FIFO until a writer appears. `remove_stale_lock` returns void and gives up silently if the open, flock or unlink fails. `start_run` treats any nonzero from `lock_global` as "another copy is running". That message is wrong when the real cause is a missing directory or a directory sitting at the lock's name.

I will split the two outcomes cleanly. Three attempts that keep finding the name taken, by owners that keep changing, mean other processes are contending, so that becomes -2. Every path that returns -1 writes its cause first. I add a `lock_owner` helper on top of a shared regular-file open. It reports `kNotRegularFile` separately, so `take_lock` can print "%s is not a regular file" while `read_lock_pid` still returns -1. A simpler alternative is to lstat first and then open. That leaves a window in which the name can change, and the open could still block on a FIFO. Opening with `O_NOFOLLOW` and checking the opened file avoids both problems. It also means a symlink to a live lock counts as "not a regular file", not as held.

`remove_stale_lock` now returns bool and prints "Unable to remove stale lock file" on real failures. ENOENT, ELOOP and EINVAL on open count as "gone or changed", and the next attempt decides what to do. A failed unlink with ENOENT is still fine. The header comment needs to list each message, and `start_run` should print the "running" message only for -2.

The test replaces the single missing-directory case with a table of cases. A missing directory gives its exact message. A FIFO, a directory, a symlink to the FIFO and a symlink to a held lock each give -1 with the "not a regular file" line. A file held by the parent process gives -2 with empty stderr. An alarm guards against a blocking open. Afterwards the directory must hold exactly the five original names, with no leftover temporary, and `read_lock_pid` on the FIFO must return -1 without hanging.